The right pane's pages are picked by bare integers: 0 for the encryption box, 1 for FTP and 2 for share. Callers include the mode boxes in the headers, the FTP bar's mode callback, the main frame's page commands, the frame's page hook and the tests. The mapping is written down only in comments, so a reader has to remember which number means which page, and nothing stops a stray number from being passed. I want the pages named, so every call site says which page it means and the compiler checks it. Behaviour must stay the same, including the fallback for out-of-range values.

Right now CRightPane speaks in ints. SwitchMode(int index) clamps anything that isn't 1 or 2 to page 0 when it sets the stacked widgets. It then switches on 1 and 2. In the default branch it resets the local mode box, reloads the only-encrypted setting, and re-lists the folder only when index is exactly 0. SetModeParts accepts only 1 and 2. ModeChosen compares the chosen combo index with an ownIndex and forwards it straight to SwitchMode. The meaning of 0, 1 and 2 lives in a header comment and in a second comment on FrameExtensions::showRightPage.

I'll declare a scoped enum in the panes namespace next to the pane class: EncryptionBox, Ftp, Share. It gets int as its underlying type and explicit values 0, 1, 2. Those values have to match both the order of the entries in every header's mode box and the indices in the headers_ and lists_ stacks. I'll say so in a comment on the enum, since that coupling is the real contract. Using an enum class rather than a plain enum or named int constants means nobody can accidentally pass an arbitrary int, and the conversion points become visible static_casts.

The conversions are few. The combo box signals deliver an int, so ModeChosen keeps an int chosen but takes a RightPage own. It compares against static_cast<int>(own) and casts chosen back to RightPage before calling SwitchMode. The FTP bar's onModeChosen callback also hands over an int, so the FTP mode installer casts there too. Inside SwitchMode I still need an int for setCurrentIndex on the stacks and on the local mode box, so I cast at those calls. SetModeParts casts once after its guard and keeps using index for the stack operations.

The edge case to preserve is a value outside the enum. A mode box could someday carry more entries than there are pages, and static_cast to a scoped enum with a fixed underlying type is defined for any int. So SwitchMode has to keep its current behaviour: show page 0, fall into the default branch, and skip the re-list because the value isn't EncryptionBox. I'll keep the default label and compare page == RightPage::EncryptionBox explicitly rather than making the default case assume it. I'll reword the header comment to describe that fallback in enum terms.

Everything else that passes page numbers has to move with it. The constructor's initial SwitchMode(0) and the three connect lambdas in the pane change. The main frame's ShowRightPage and its three FrameCommand cases change. The FrameExtensions::showRightPage std::function signature changes, and its comment becomes redundant. The FTP installer's SetModeParts(1, …) changes too. Any other extension that assigns showRightPage probably has to change its lambda parameter type, and I'll need to check for those.

For tests, the existing pane-action and request tests should call SwitchMode with the named pages. They should keep asserting the resulting RightPaneMode and that currentIndex() is 1 for FTP, which pins the enum values to the stack order. A worthwhile extra check is that casting an out-of-range int into SwitchMode still lands on the encryption-box page with LocalBox mode.